Every form handler has to wrap each control signal in app().handle by hand. If one is missed, a timer can tick in the middle of an event, or a handler can run after the program has ended. Controls should raise their events under the app's handling on their own, so forms can connect signals directly.

Right now PrinterSelection4 connects the scroll bar's changed and the two buttons' clicked signals to lambdas that each call app().handle. PageCalibration does the same for the slider's signals through its armAsHandler lambda. Every form repeats this pattern, and a new form can easily leave it out. The better place is the control itself. WidgetControl gets a protected raiseEvent that passes the event to form()->app().handle. CommandButton, ScrollBarControl and SliderControl then emit clicked, changed and mouseMoved from inside it. I prefer this to a helper the forms call, because a helper would still rely on every caller remembering it.

Once that exists, the wrappers in forms have to go, or handlers would nest inside each other. So cmdCancel connects straight to unloadForm, cmdPrint connects to dispatchPrint, and PageCalibration connects to arm. Its surfaceMouseMoved connection is already direct and stays that way. Whether the form's own signals go through handle still needs a look. A test should pin down that a click or scroll bar change made after the program ends runs no handler, and that a timer never ticks while a handler is running.